The desktop and mobile forms each manage their recordings folder on their own. Each one rebuilds the folder path from a base path plus the audio folder name. Each one also joins file paths and play addresses by hand, calls the store helpers directly, and deletes or renames files with raw system calls. Because of this, the two forms can drift apart, and nothing on the server side can act on the folders as a whole. For example, nothing clears the hidden partial files that interrupted saves or uploads leave behind. The server should define each recordings folder in one place, and the forms should go through it for every file operation.

Today the mobile form's MobileFormShow sets mSavePath, a plain string, to the server module's StartPath() plus kAudioFolderName. It then passes that string to store::EnsureAudioFolder, store::ListFileDir with kRecordingMask, and store::SaveRecording. Click builds the play address as the folder name, a slash and the file name, relying on the page being served from "/m". ClickHold builds the download path by concatenation. Swipe calls ::unlink on the concatenated path directly, which is the only reason this file includes unistd.h. The desktop form follows the same pattern, but with the temp folder path, the temp folder URL for playback, and its own renameat2-based MoveFile helper.

The root problem is that the knowledge of "where the recordings live and how to address a file in them" is copied into every form. I want the server module to hand out a recordings-folder object: DesktopRecordings() and MobileRecordings(). Each object carries both the filesystem path and the URL prefix. The forms then store that object instead of a string and call Ensure, List, Save, File, Address and Delete on it. I could keep the strings and add a shared path-joining helper. That would still leave each form deciding its own base path and address, and the server could not walk the folders at startup. With an object, ServerModuleBeforeInit can call RemoveLeftovers on both folders before any session exists. That is the right time, because any ".recording-" or ".upload-" part found then is left over from a crash or a kill.

Edge cases to keep. The mobile address must stay relative: MobileRecordings uses just the folder name as its address, so Address(name) yields the same "Audios/<name>" string as before, and PlayStatement still encodes and escapes it. Delete must keep its current behaviour. It uses unlink, so it never removes a folder, and it ignores the result so the refresh shows the truth. The order in FormShow stays the same: the list is populated before the folder is ensured. On the desktop side, renaming moves into the folder's Rename, which also refuses names the static file server will not serve.

Tests should cover a few things. File and Address should join with exactly one "/". The mobile address should stay relative and the desktop address should carry the temp URL. Delete should leave a directory of the same name in place. RemoveLeftovers should remove only regular files with the two hidden prefixes, skip symlinks and ordinary recordings, and return the count. A Rename onto an existing name should fail and leave both files untouched.